The SLIP hello handler has become hard to follow. One long function decodes the device's reply, checks the update container against the device's product and hardware IDs, branches for the device bootloader, and then works out and prints the host microcontroller's version line. The device-bootloader part already lives in its own helper, but the container check and the host-bootloader reporting are still inline. I want the handler split into small, named steps so each can be read and checked on its own, with exactly the same results, log messages and stored state as today.

Right now processSlipHello fetches the container reader from pCtx->pCallbacks->cbReadAff near the top and keeps it in a local. If a reader is present, it reads the container header, stores usAffVersion and the block header size taken from the header's version, and then compares the header's product and hardware IDs with the ones the device reported. On a mismatch it logs both pairs and returns 0. After the "Components:" line and the device-bootloader branch, which returns 1 early, it reuses that same local reader for the host line. It records the firmware code in ulHostUcVersion, looks for a host uC image in the file when there is a reader, falls back to the running firmware when there is none, and prints the "HOST" line.

Nothing is broken. The problem is that one function does three jobs, and the reader local ties the first and last of them together across the device branch. The device side already has helloDeviceBootloader, so the code already shows a pattern: one helper per kind of reply. I'll follow it. One helper checks the container and returns 1 when the run may go on. Another, helloHostBootloader, takes the context, the force flag and the decoded firmware version. processSlipHello then reads as a sequence: decode, match the container, report the components.

Each helper reads cbReadAff again for itself rather than having the reader passed in. That keeps the helpers' signatures close to what they logically need. It also matches how the callbacks table is used elsewhere in this function, and the callbacks should not change during a hello. I'm also not going to merge the two helpers or move the container check into the device and host paths. The check has to happen once, before "Components:" is logged, just as it does now.

The edge cases have to come through unchanged. With no reader, the container check reports success without touching usAffVersion or usBlockHeaderSize. The host line then shows the running firmware on both sides, and hasHostUc is left as it was. If reading the header fails, the check returns 0 and stores nothing. On an ID mismatch, usAffVersion and usBlockHeaderSize are already stored before the comparison, and I keep that order. The mismatch message text and its unsigned long casts stay exactly as they are. When a reader exists but the file has no host image, hasHostUc gets the search result and the new version falls back to the firmware, because the helper keeps the same test on fnRead and hasHostUc.

Nothing else in this file needs to change. The device-bootloader branch and its early return stay where they are, and memset and the version types are already in use here. Other files are getting similar small extractions, but they are independent of this one.

A test should hold the observable behaviour fixed. It should check that a hello without a reader succeeds and prints a HOST line whose old and new versions are both the firmware version. It should check that a header read failure makes the hello return 0. It should check that an ID mismatch logs the same four numbers, returns 0, and still leaves usAffVersion set from the header. A file that contains a host uC image should produce that image's version as the new version and set hasHostUc to 1. A device-bootloader hello should still return before any host line is printed.